Stacking loaded pieces (single images and movies) into one movie does not work well with movies that are read from their file on demand. Today the stacked result reads each movie's whole data array, so a file-backed movie either has to be held in memory whole or contributes nothing. The result also always gets the default sample depth, whatever its source movies have, and callers cannot limit how many frames are built. I want stacking to work frame by frame with such movies, keep the deepest source depth, and respect a caller-given frame limit. Frames that can't be read should come out as zeros.

Right now `stackPieces` sums frame counts and takes the largest width and height over all pieces. It allocates the result with `setDimensions` and then copies. It does the copying with a lambda that takes a whole contiguous source block of n frames and memcpys row by row. For a volume that means `pVolume->getData()`, and the copy is skipped entirely when that pointer is null. Volumes can now be backed by a file and read through a frame cache, using `readAhead` and `getFrame`, as the new range code does. Asking such a volume for one flat array defeats the point, and a null `getData()` silently drops its frames. The result is also created fresh, so its depth stays at whatever `Image3D` defaults to, even when the sources are deeper.

I'll change the copy helper to move exactly one source frame of w×h into a given result frame index. Each volume frame then goes through `readAhead(k, 1)` followed by `getFrame(k)`, the same pattern the range scanning uses. Only one frame of the source is live at a time. When `getFrame` comes back empty, for example because the file shrank, the target frame is left as allocated, which I expect is zeroed. Please confirm that in `setDimensions` and the sample buffer's resize. 2D images keep using their own data, since they are in memory anyway.

For depth, I start at 8 and take the maximum of `getDepth()` over the volume pieces, then call `setDepth` on the result before allocating. Images don't carry a depth here, so they don't raise it. For the limit, I add a `maxFrames` parameter and clamp `frames` to it, treating a negative value as 0. The overflow check against INT_MAX still runs on the unclamped total before the clamp. Once frames is clamped, the loop has to stop early. It breaks when `offset >= frames`, and a volume contributes at most `frames - offset` frames, so a cut can fall in the middle of a movie. A 2D image only reaches the copy when offset is still below frames, so it can't write past the end.

Every caller of `stackPieces` needs updating to pass a limit, probably whatever maximum frame count the loader already enforces. The declaration in the header changes too.

Tests should cover several cases. Stacking a file-backed volume should produce the same pixels as an in-memory one. A volume whose file is truncated should give zero frames from the unreadable point on. A `maxFrames` that cuts inside a volume should give exactly that many frames, and the following pieces should be ignored. A negative `maxFrames` should give an empty movie. The result depth should be the largest source depth, and 8 when there are only images. Smaller pieces should still be placed top-left with zero padding.